When a monitor plot's legend is turned on, it sits inside the plot area at the top left, drawn as a dark box with a border. It hides the newest part of the curves. In a small window it also covers the axis tick labels. The legend should no longer overlap the curves or the axis labels at any window size, including the smallest main window. When the legend is hidden again, the plot should get the full height back, so that showing the legend costs nothing while it is off.

Right now `setLegendVisible` only toggles the legend's visibility. The legend stays where QCustomPlot puts it by default, as an element in the axis rectangle's inset layout, but aligned top-left by the constructor. It is painted with a translucent dark brush and a grey border. Because the inset lies inside the axis rectangle's outer rect, it always overlaps the data area. In a small plot it grows over the tick labels as well. The cause is where the legend is placed, not how it looks, so changing its colours or corner would not fix it.

My plan is to move the legend out of the axis rectangle into the plot layout, as its own row under the title. I give it column-first fill order so the entries sit side by side on one line. I remove the brush, border and margins and add some column spacing so it reads as a caption line. Giving row 1 a tiny stretch factor keeps that row at roughly its minimum height, and the axis rect takes the rest. When the legend is hidden, it has to go back: I take it out of the plot layout, call `simplify()` to collapse the empty row, and re-add it to the inset layout top-left. The legend always has an owner that way, and the axis rect gets its full height back. I detect where the legend currently is by comparing `legend->layout()` with `plotLayout()`. This makes repeated calls with the same value do nothing, so no rows get inserted twice. The old insetAlignment call in the constructor goes, since the alignment is now given on each re-add.

The test should set the plot to the smallest window size with the legend shown and replot. It should then check that the legend's outer rect is non-empty and does not intersect the axis rect's outer rect. After hiding the legend and replotting again, the axis rect should be taller than it was.